When a QSL "via" is taken from a notepad, it is read from the first line only. Today a line ends only at LF, so a notepad that breaks lines with a lone CR (as notes taken over from MixW do) runs past its first line. The result can then carry the second line or a control character into the printed field. The first line should end at CR LF, LF or a lone CR.

Right now `firstLine` looks for the first LF, takes the text before it, and chops a trailing CR. That works for LF and CR LF. A lone CR is never treated as a line end, though. So for "via W1XYZ\rsecond" the whole string counts as the first line, and the VIA lookup sees the CR and whatever follows it. I want the line to end at the first CR or LF, whichever comes first. A plain scan up to either character does this, and CR LF falls out of the same rule because the scan stops at the CR. Splitting on a regular expression would also work, but it costs more and says no more than the scan does.

The tests should pin both shapes down. For CR LF, I use a second line that holds a tab, which must not leak through. For a lone CR followed by more text, I check it against the same "[<VIA>]" template. Both should give "[ W1XYZ]". The existing LF case, "via off the first line", has to stay unchanged.